Two paster test files each carry their own private copy of the same helpers: one polls a condition until it holds or a timeout passes, the other captures a shell command's standard output. They are already identical and will drift apart as they get edited. Tests should share one definition of each, alongside the existing test support utilities.

Right now the X11 paster test and the Wayland-side test each define `wait_until` and `output_of` in an anonymous namespace. `wait_until` sleeps 10ms between checks of `done`, defaults to a 5s timeout, and returns one last `done()` after the deadline. `output_of` runs a command with `popen`, reads into a 4096-byte buffer until `fread` returns 0, then calls `pclose`. Both copies match byte for byte apart from two comments, so this is plain duplication. I'll move them into a `support/shell.h` header in the `murmel::testing` namespace, next to `read_file`, and pull them in with using-declarations, so none of the call sites change.

The shared versions have to keep the same signatures and the 5s default, or calls that omit the timeout will change behavior. The Wayland test also uses `wait_until`, and it probably relies on that default too. After the move I still need to check the headers each file includes, such as `<functional>` and `<thread>`, and the test build target, so that the new header compiles in both tests. The existing tests that use these helpers are the check. I see no reason to write a new test just for the helpers.